When the program is asked to close from outside, for example by a termination signal or a desktop log-off, the request is only honoured once the main window has finished its start-up sequence and the access dialog has been created. A request that arrives earlier, perhaps while a start-up message box is waiting for an answer, goes unheard, and the window then opens anyway. A close request should behave like the window's close button at any moment, including during start-up: open boxes are dismissed and the program ends.

Right now `main` builds the `TForm1` (its constructor runs the start-up sequence), calls `CreateAccessDialog`, and only then wraps the form in a `QPointer` and sets up `TerminationWatch` and the `commitDataRequest` hook. Both call `RequestClose`, which dismisses modal boxes and then closes the window. So anything the start-up sequence shows, and any signal sent during that time, falls outside the watch, and the program carries on into `form.show()`.

My plan is to split `RequestClose`. The box-dismissing loop becomes `DismissModalBoxes`, and the closing moves into a single lambda declared before the clock and the form. The lambda sets a `closeRequested` flag, dismisses boxes, and closes the window only if the `QPointer` already points at one. While the form is being built the pointer is null. The loop still works then: it stops when the active modal widget is null or equals the main window, so any box gets dismissed. `TerminationWatch` takes that same lambda, and the log-off hook calls it too, so both routes share one path. Once construction and `CreateAccessDialog` are done, I check the flag. If it is set, I close the form and return 0 without showing it or entering `app.exec()`. The quit signal is queued, so nothing would deliver it anyway. Declaring the watch before the form also means it outlives the form. After the form goes away the `QPointer` just turns null.

A test should send a close request while a start-up box is open. It should then confirm that the box goes away, that the window never shows, and that the program exits. The test dialog recorders are probably worth gathering into one shared helper for such tests.